The program tells you nothing about which build is running. Its logs and outputs carry no version, build time or revision, which makes field reports hard to match to a build. The windowed demo also can't be pointed at a simulated controller's port without opening the port dialog every time. I want the build identity stamped in at startup, and I want an environment setting that preselects the demo port.

Right now main() either runs the unattended image mode when there are exactly two arguments or constructs TForm1 and shows it. The only global setup is the log's default base directory. Nothing records which build produced a run. The build metadata can be stamped in through a generated header at build time. I read it once at startup, store it globally, and compose a program identifier from the executable's file name, the version, the formatted build time and the revision. That has to happen before logging starts, so anything that prints the identity sees it.

For the demo port I use an environment variable rather than an argument. A port named as an argument would collide with the two-argument image mode. When the variable is non-empty and the driver has a channel, I rename the channel and set the same text in the port dialog, so the two agree. Without a channel, nothing changes. TForm1 probably needs to expose its driver and port dialog for this, which needs a look. A test should check that the channel name and the dialog text both follow the variable, and that both stay untouched when it is unset.